Plural-form counts passed to tr() are narrowed to int in scattered ad-hoc ways. Some are bare casts that can wrap when a 64-bit count is very large, and one is a hand-rolled clamp. Large counts should pick the plural form consistently and predictably, using one shared rule across every view.

In this sheet, buildDeliveries narrows detail.totalDeliveries for the plural argument of tr with an inline clamp: std::min against std::numeric_limits<int>::max(), then cast to int. Elsewhere the same job is done with plain int(count) casts on qint64 or qsizetype values, as in session counts, event counts, team counts, line counts and error counts. Those casts can wrap to a negative or wrong value past int's range, so the wrong plural form may be chosen. The one clamp that is correct is duplicated here and in webhookTimeoutText.

I want a single helper in Core/Narrowing.h that every such call site uses instead of a local clamp or fresh casts. Its name, countShown, has to be referenced in each file. The display text here is unchanged: the numbers still go through QLocale().toString on the full qint64. The helper probably needs to accept int, qint64 and qsizetype. A test should pin down that values above int's maximum come out as the maximum. It should also cover how negative values are narrowed, which I still need to decide, and check that ordinary small counts pass through untouched.